The printer-redirect screen has its own loop for shrinking the list's font until its columns fit the view. It repeats what the grid's fit-to-view already does, except that the grid's version cannot start columns from given minimum widths. The grid should accept per-column minimum widths so screens like this one can rely on it instead of their own copy.

Today `Grid::fitColsToView` sets each shown column's width to 0, fits it to its heading and texts, and lowers the font half a point at a time, down to half its size, until the total fits `viewWidth()`. `FrmRedirigirImpresora::ajustarColumnas` reimplements this through `anchoDeColumnas` because it needs the name columns 33 characters wide and the state columns 15, scaled by screen width. I plan to add an optional list of (column, twips) pairs. In the fit, each column starts from its given width instead of 0 before `fitColWidth`, so it is at least that wide and still widens where its text needs more. The screen then shrinks to a single call. The font work should go through the grid's own `font()`/`setFont` rather than `table_`'s.

In the test, fonts should be set on the grid rather than on its inner QTableWidget, since that inner table is no longer what the fit reads. After the wide-view check, a column given 3000 twips in a 1200-wide view should come out at exactly 3000. That pins down that a given width is kept when there is room.